The declaration of lua_dump sits among the state and collector functions in the header, away from lua_load, its counterpart in the C API section. Group it with lua_load and say where it is implemented, so readers of the C API find load and dump together.

Right now lua_dump is declared just after lua_gc, in the block about state lifetime and collector control. lua_load, the function that reads chunks back, lives in the C API section under the lapi.cpp heading. Someone reading the header for the API that loads and saves chunks finds only half of it there. I don't want to change the signature or what the function does. It still returns 1 when the top is not a Lua function, and otherwise the writer's status. The only change is the declaration's place: I move it right after lua_load. I also point the comment at ldump.cpp, because the section heading names lapi.cpp and lua_dump is not defined there.

This goes together with a test helper that now calls lua_load instead of setting up a LuaZIO by hand and calling luaD_protectedparser. The tests then go through the public entry point on the loading side as well. A header move can't change behaviour. Tests should still confirm that a dump, followed by a load with mode "b" through small reader blocks, round-trips. They should also confirm that lua_dump of a non-function returns 1.